Defined-name formula text does not round-trip. A formula containing characters XML cannot carry, or a literal underscore pattern like _x0041_, comes back from a workbook's definedName elements with its _xHHHH_ escapes still in it. This happens even though cell formulas are decoded. Defined names should read and write the same way cell formulas do, so the text survives unchanged.

Today parse_defined_names_xml returns each definedName's formula text without decoding the _xHHHH_ escapes. On the writing side there are two helpers. append_cell_text escapes underscores that start a _xHHHH_ pattern as _x005F_, so a decoding reader gets the exact text back. append_formula_text applies xml_escape and escapes the characters XML cannot carry, and leaves underscores alone. So formulas are written with a scheme that cannot be reversed exactly: a literal "_x0041_" in a formula cannot be told apart from an escaped 'A'. Defined-name text, for its part, is never decoded at all.

I am folding formulas into append_cell_text and dropping append_formula_text, so one reversible scheme covers cells, formulas and defined names. A second helper could be kept and fixed instead, but it would only drift again. Every caller of append_formula_text needs a look and has to switch over. The parse side should decode defined-name text the same way cell formulas are decoded, probably through the shared decoder.

Tests should round-trip three cases through a defined name:
- a formula holding a control character;
- one holding a literal "_x0041_";
- one holding a plain underscore not followed by the pattern, which must stay as it is.